The enum listing the design table columns packs several enumerators onto each line. Its neighbours, the column description table and the error throw in the table reader, wrap differently too. So the layout does not match what the project's formatter would produce. Every future column added or reordered gives a noisy diff that is hard to review. I want these declarations reformatted to the standard style, one enumerator per line, with no change in behaviour, column order or output.

Today the DesignColumn enum runs from kDesignX to kDesignColumnCount. Most enumerators are grouped several to a line, except kDesignCotTheta, which already sits alone. The order defines the index of every column in the design table. kDesignStrengthColumns is defined as kDesignMkMax, marking where a strength-only table ends. kDesignColumnCount sizes the kColumns array of name, width and decimals in the formatting code. So the one thing I must not disturb is the order and count. Putting each enumerator on its own line keeps every value identical. Adding a column later then touches a single line, and its position against kDesignMkMax stays obvious. I do this rather than regrouping by theme (strength versus serviceability), because that would only shift the churn, and a formatter would undo it. One per line is what the formatter produces for an enum that no longer fits compactly.

The related code gets the same treatment so the whole change is the formatter's output. The kColumns initializer is rewrapped to start on its declaration line, aligned with the opening brace. The loop in designColumnsHeading and the RunError throw in readDesignTable are split to fit the column limit. Their logic and message text stay exactly as they are. No new test is needed. Existing tests that check the heading string and read both full and strength-only tables should pass unchanged, and a static check that kColumns has kDesignColumnCount entries would confirm nothing shifted.